The drums note-model breakdown spells out its own arithmetic. It uses 4095 inline both to work out the distance percentage and again in the "of 4095" text, with a hand-rolled guard for the top of the range. The SubClass hex in the articulation rows goes through a local hex helper that is being retired. Each formatter carries its own copy of percentage and hex logic, so copies can drift. This file should use the shared percentage and hex helpers the rest of the code uses. Its output text must not change at all.

Today drumsNoteModelFields computes the percentage as `distance >= 4095 ? 100.0 : distance / 4095.0 * 100.0`. The same magic number is typed again into the sub-row label as " of 4095)". orchestralArticulationFields formats the SubClass nibble with hexText from ValueText. That helper and the appendHex it wrapped are being removed in favour of a common hex module under core. Elsewhere the value-percent formatting now goes through text::percentOf. This file is the last spot doing the division by hand. Once hexText disappears it will not even compile.

I'll include core/Hex.hpp and text/Percent.hpp. The SubClass row switches to hex::text with the same one-digit minimum. The 12-bit range gets a named constant next to the other local helpers, used for both the percentOf call and the printed denominator. That way the label and the maths can't disagree. I'd rather not pull a max12 into the shared range constants. This range is only meaningful for the Drums profile, so a local constant with a comment saying what it measures reads better.

The edge case is the top of the range. The old code clamped at 4095 to give exactly 100.0. I need to check that percentOf gives 100.00 for 4095 of 4095 and 0.00 for zero. The drumsGesture/drumsDistance split leaves nothing larger than 4095 to worry about. The existing DrumsEdge case, expecting "100.00% (4095 of 4095)", pins the top. The SubClass = E expectation in the articulation case pins upper-case, unpadded hex. Both must keep passing unchanged. A zero-distance case would also help, to guard the bottom end.